The collector can now add a classic fortune file to a collection with --import, but nothing shows what happens when that import is killed partway through a large file. A killed import must not leave fortunes out of order, duplicated, or mangled beyond one cut-off record at the end of the file. Running the import again must pick up where it stopped and finish with every fortune present. Without this, users who interrupt a long import cannot trust their collection.

The import path works under one lock. It collects whole records into batches of about a megabyte and writes each batch with a single append. Before each write, stray lines at the end of the file are closed, as a single append already does. By design, a kill should only ever leave whole records behind. The one exception is a write the system had only partly finished, which leaves a single cut record at the end. The next import then closes that record as one of its own. Because the cut record matches no real fortune, the full fortune is not counted as held and is written again after it. So the guarantee is this: once the unknown cut records are taken out, the records are an in-order prefix of the source, and each kill adds at most one cut record.

I want a process-level test that kills the real binary at random moments. A unit test with a mocked writer would not show what actually reaches the disk. The test builds 200000 fortunes of varying length, up to 499 filler bytes each, so that batches cross record boundaries at many offsets. It seeds the random generator with a fixed value so any failure can be repeated. For each round, it waits until the collection has grown by a random amount of up to 30 MB, or until the process exits on its own, and then kills it.

After each round, the test parses the file and drops any record not in a set of the known fortunes. It checks that the number dropped is at most the number of kills, and that what remains equals the first records of the source. When a run exits normally, the test checks for exit code 0 and the full count, then stops. Twenty-one kills without finishing counts as a failure. This needs QSet.